TksPrinter::Print has two problems. Events that are still pending get processed while a job runs, and one of them can start a second print on top of the first. Also, if the selected printer is invalid, the printer job gets built from a missing printer. A nested print should be refused with a false return. An invalid printer should give a clear "Printer selected is not valid" error.

Print resets FAbortPrint, sets the page index and, when no output file name is set, builds a PrinterJob straight from CurrentPrinter(). Otherwise it builds a PdfJob. It then sets up progress and canvas scopes and runs the job. The progress handling probably lets queued events run during the job. If one of those events calls Print again, a second job starts while the first still owns the current canvas and page state. Nothing stops that today. Separately, CurrentPrinter() can apparently return null, and nothing checks it before the PrinterJob is built.

I'll add a FPrinting member, initialised to false, and return false at the top of Print when it is set. I set the flag only after the file dialog and job creation. That way a cancelled dialog or a throw during setup doesn't leave it stuck. A small scope guard clears it on every exit path, including exceptions thrown by the job. For a null printer I throw Exception with "Printer selected is not valid" instead of returning false, so the caller sees why. Tests should cover three things: a reentrant Print call returns false, Print works again after a completed or failed job, and a null printer throws.